The code for the boleto-service JSON mappings does not follow the project's formatting style. Several lines run past the configured width, and the convenio table is laid out by hand in two aligned columns that the formatter does not produce. Because of this, running the formatter over the project produces unrelated noise in every later edit, and a formatting check would flag these files. The file and its related sources, header and tests should match the formatter's output exactly. Behaviour must not change: same mapping entries, in the same order, with the same JSON keys and types.

In `CarregaMapeamentosJSON`, the cedente and conta names are fed to `AddNome` through range-for loops over brace-initialised lists of string literals. The cedente list begins on the `for` line and wraps with a deep hanging indent. The `convenio` array of `Linha` puts two entries on each line, padded into aligned columns. `DescarregaMapeamentosJSON` loops over a brace list of pointers to the five mapping lists and calls `Clear` on each, and that list also sits on an overlong `for` line. None of this is wrong at run time. It simply is not what the formatter emits, so any pass of the formatter rewrites these lines.

The cause is layout that was written by hand, or under older settings, and never reconciled with the current style. The formatter wants a long initializer list moved to its own line, indented under the `for`, when it does not fit after the colon. It also wants the conta list re-packed differently, and it does not keep two-per-line column alignment for array-of-struct initializers. The other sources show the same pattern. Long `throw Exception(...)` calls and parameter lists are wrapped. Short `case` labels in `ValorMapeado` are split so the `return` goes on its own line. In one place the opposite happens: an `if` with a short `throw` that now fits is joined onto a single line. That tells me the goal is to match the formatter's output, not to apply a fixed width rule by hand.

I could restructure these loops into named tables like `kBoleto`, which would make the long-line problem go away. I won't. That changes the code's structure for a cosmetic goal and widens what needs review. The safest course is to let the formatter decide the layout and change only whitespace and line breaks, leaving every token as it is.

The details I have to protect are the ones a careless reflow could disturb. The order of entries matters, because `AddMapeamento` and `AddNome` probably append, and the JSON key order follows from that. So the fifteen `convenio` entries must stay in their current sequence, and the trailing comma after `ConvenioNossoNumeroBanco` stays. Unusual spellings such as `ConvenioDensidaDeRemessa` are probably matched against keys elsewhere, so they must not be "fixed". The types also must not change: `Conta` and the remessa density stay `tpInteger`, and the two conta flags stay `tpBoolean`. In the other files, string literals that are split must keep their spacing exactly. The SQL text in the test helper `Ids` is built from adjacent literals, and one missing or extra space would change the query.

The same formatting pass needs to cover the related files: the service source with the `Base`, `Cnpj`, `EnviaConferido`, `NomeSeguro`, `ValorMapeado` and `PrimeiroTexto` bodies, the header declaring `GravarBoletoTitulo`, the FMX utility's `ReplaceHexToString`, and the test file. In the test file, the `Caso` initializers, the `Sit` loop and the long `EXPECT_EQ` calls get re-broken. This keeps the whole feature consistent, so a later formatter run leaves these files untouched.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should pass untouched, in particular `DocumentoDoBoletoPelasColunas`, which pins the impression JSON `{"TipoImpressao":0,"Boletos":[]}`, and the rule tests for messages and situations. I'll also run the formatter a second time and confirm it reports nothing. That is the real check that the layout now matches the configured style.